Call recording does not actually record anything. When recording is turned on, an auto-answered call only logs "Recording is not available for call N". A call answered by hand with recording on gets no recording either, and switching recording on mid-call does nothing for calls already in progress. Users expect the Rec button to capture audio. An answered call should be recorded against the microphone. Two calls bridged together should be recorded as one pair with one call on each side, not as two separate recordings.

Today on_RecButton_clicked only restyles the button: it turns the text red, sets "Record on" and changes the tooltip. It does not touch any call. In onCallstateChanged, the auto-answer path checks m_recordCalls and an empty getConnectedCalls(), then just logs that recording is unavailable. answerActiveCall answers the call and emits signals but never looks at m_recordCalls. So nothing reaches the engine. The call's CallRecord already has startRecording and isRecording, so I only need something that builds the engine-side recording and hands it over.

I'll add two private recordCall overloads. The first records a lone call against the microphone through EngineCallRecording::start(m_settings, *m_dialer, callId). The second records a bridged pair, with a on the left and b on the right, and keys the record on a. Both answer paths call the single-call overload when m_recordCalls is set. The auto-answer path keeps its empty-partners guard. Manual answer does not check for partners, probably because a freshly answered call has none yet.

When the button turns recording on, I walk every account's calls and skip unanswered ones. A call with no partners is recorded alone. A call with exactly one partner is recorded as a pair only if neither side is already recording, so the pair is started once and not twice. Calls with more than one partner are left out, since a two-channel recording cannot hold them. Tests should cover these cases: manual and auto answer with recording on, toggling on with a solo call, toggling on with a bridged pair (exactly one recording), and toggling on with an already-recording call. The header also needs the two declarations.